The main form has become a grab bag. Besides building the window and running the start-up, it directly holds the FTP command bookkeeping, the update check and its re-check timer, the download with its progress throttling, and the tray's put-away state.

The newest published and local map names are bare strings. Whoever sets one must also refresh the labels, the new-map mark and the tray, and callers can forget.

I want the form reduced to the window, the start-up and showing the update state, with each concern owned separately. Changing a map name should update everything that displays it.

Today TFPral carries everything as its own members. FUltimaPublicada and FUltimaLocal are plain strings, and Label3, Label4, Image2 and the tray's tooltip are kept in step by hand. MarcaNuevoMapa does part of that. The download driver sets FUltimaPublicada and then calls Label4->SetCaption with the same text, because nothing ties the two together. Next to those names sit more members: an FTP busy counter with a pending close and a cancel flag, the running command's folder, and the reported size with the throttling timers for progress. There is also the recheck timer and its flag, the sets of names already notified and news already opened, and m_putAway for the taskbar entry. Descarga.cpp, Comprobar.cpp, Recomprobar.cpp and PralTray.cpp all reach into this one class, so every concern can touch every other's state.

The root problem is that the update state has no owner that announces changes. I'll make it a value, shell::UpdateState, held as Estado. It has Local(), Published() and NewMapWaits() with setters, and an OnChange hook that the form points at showUpdateState. That one function writes the two labels and the mark's visibility and hands the state to the tray. Setting a name then refreshes the display on its own, and the driver needs only Estado.SetPublished.

The behaviour goes into four parts the form owns through unique_ptr. CommandRunner runs one FTP command at a time and reports busy, ending and the command's folder. UpdateCheck holds the check's phases and the re-check timer. Download handles the download, the transfer events and the conversion. Tray manages the icon and the taskbar entry. I could keep the existing split by .cpp file and only move fields into private structs, but that leaves them as friends of the form again. Separate classes force explicit interfaces.

The form keeps its public names as one-line forwarders: FtpBusy, Ending, CarpetaDescarga, Transformar, Descargar, RecheckTimer, RecheckTimerTimer, Recomprobando, HideTaskbarEntry, ShowTaskbarEntry and TaskbarEntryHidden. Tests and handlers therefore keep working. ComprobarAct1 stays virtual so tests can still count calls, and the start-up runs it through m_commands->Run. activateFromSecondStart becomes ActivateFromSecondStart to match the other public names, so the entry point and the tray test need the new spelling.

Order and lifetime need care. CommandRunner gets the client, a lambda returning folderText() so it can take the folder when a command starts, and a close callback. A close asked for while a command runs must not reenter Close from inside the command. I'll post it with a queued invokeMethod so the command unwinds first and the close then comes from the message loop like the user's own. The form is guarded by a QPointer in case it is gone by then. The command runner, the download and the update check are built after the FTP client is configured and before FormStorage, and wireEvents connects the button, the close query and the client's events. The tray is created where buildTray used to run. Download and UpdateCheck take the form by reference, so they must not outlive it. Declaring the Download and UpdateCheck pointers last destroys those two first.

Tests that assigned FUltimaLocal or read either name move to Estado.SetLocal, Estado.Local() and Estado.Published(). The existing checks should still pin the behaviour: the start-up leaves both names empty, and after a download Label3 and Label4 match Estado.Local() with the mark hidden. A conversion via Transformar into the name set through Estado must still produce the map and delete temp.mdb. A second start must still bring the minimised window forward. One more test worth adding: setting a published name newer than the local one makes the labels and Image2 follow without any direct widget call.